`krvn list` and `krvn delete` accept `--exact-walk`, but their help text does not mention it, so `krvn help list` and `krvn help delete` do not tell users the option exists. Both usage synopses should show `--exact-walk` next to their other options, and the delete help should say how the option behaves there. The usage text is the only documentation users see.

`HelpText(Command)` returns one fixed wide string per command. Each string is a usage synopsis followed by indented description lines. The `Command::List` synopsis runs from `-p PROFILE` through `--format text|csv|json`. The `Command::Delete` synopsis is spread over three lines and ends with `[--dry-run] [--keep-going] [--format ...]`. Neither one includes `--exact-walk`. I am putting it just before `--format` in both synopses so the order matches the other bracketed options.

Delete works on the same listing that list produces. A switch that changes how the folders are walked therefore matters in the same way for both commands. Rather than writing the explanation twice, I am adding a single line to delete saying `--exact-walk: as for list.`, so the wording cannot drift apart later. This only works if the list text really explains the option. I still need to check the list description lines after the synopsis and add a sentence there if there isn't one. I also need to keep the delete continuation lines indented to line up under the text after `krvn delete`. A test should check that each command's help string contains `--exact-walk` and that list's help describes it. Ideally it would also check that the options the argument parser accepts for each command match the options its help lists.